Several Qt GUI test fixtures each install their own message-box answerer in SetUp. Each records "caption: text" into a vector and returns a fixed or adjustable button, and each clears the answerer in TearDown. This boilerplate is copied across the preferences, phone book, main screen, quick fax, work day and receive mode tests. The tests should share one helper for this so the copies cannot drift apart.

Today every fixture calls qv::SetMessageAnswerer with a lambda capturing `this`. The lambda pushes caption + ": " + text onto a std::vector<QString> messages_ and returns an answer_ member, or a hardcoded Yes or Ok. TearDown then resets it with an empty function. The tests change answer_ between clicks and check messages_ with size(), back(), operator[], clear() and equality against a std::vector<QString>. I want one object in the shared test header whose lifetime is the answerer's lifetime: it installs the answerer in its constructor and clears it in its destructor.

Deriving from std::vector<QString> keeps every existing use of messages_ compiling unchanged. That includes the comparison with a vector, so the only edits in the test bodies are answer_ becoming messages_.answer. The lambda captures `this`, so copying or assigning the object would leave the answerer pointing at the wrong instance. I delete both. The constructor takes the starting button, defaulting to Yes, so the receive mode fixture can ask for Ok. The answerer now lives for the fixture object's whole lifetime, not just from SetUp to TearDown. That should be harmless but is worth a look. The existing message assertions already cover the behaviour.